When a container walk hits one of its bounds (nesting depth, item count, item size), the unread item is reported as an ordinary read failure, with ad-hoc wording. The manifest should give these their own "not searched" kind and a uniform reason that names the bound. That way a reviewer can tell a limit apart from a broken reader.

Today every cut in the container walk goes through AttachmentText::failure, which tags the item NotSearched::read_failed and uses the free-form text as both error and reason. Examples are "nesting depth limit reached" and "archive member limit reached". So the manifest lumps bound cuts in with real reader failures, and each call site words its message differently. I'm adding a NotSearched::limit kind and a constructor, bound_reached(bound). It takes only the bound's name, for example "nesting depth of 4 levels". It builds the reason "bound reached (…)" and the error "not searched: " plus that reason. Building the wording in one place keeps all call sites consistent. That is better than making each caller pass failure() a reason and a kind.

The walk code then carries bound names (LimitReached::bound, WalkState::cut_bound) instead of full reasons. The manifest's kind_name needs a case for the new enumerator, "bound reached". A test should check the exact error and reason strings, that the kind is limit, and that a depth cut shows up in the manifest under the new kind.